Local programs that talk to the print service, as opposed to browsers, often send a Host header with just the loopback name and no port. The service answers these with 403 HOST_NOT_ALLOWED. Such bare loopback names should be accepted, while any other host stays refused.

Today `TTarvoHttpServer::Handle` refuses a request with 403 HOST_NOT_ALLOWED when a Host header is present and `IsLoopbackHost(*host, server_.Port())` rejects it. A request with no Host at all, as from HTTP/1.0 clients, already gets through, because the check runs only when the header exists. `IsLoopbackHost` is handed the server's port and has its own test cases, so it probably expects a host:port pair. A client that writes only "localhost" or "127.0.0.1" therefore fails. I'll add a separate `IsLoopbackName` check for a bare name and accept the request if either check passes. I'd rather not loosen `IsLoopbackHost` itself, because it would then have to accept "no port" next to "right port", and its existing cases should keep meaning what they mean now.

The bare-name check has to be strict. It should accept 127.0.0.1, localhost in any letter case, and [::1]. It should reject anything that carries a port, such as "127.0.0.1:4040", so a wrong port can't slip in this way. It should also reject "localhost." with a trailing dot, other 127.x addresses such as 127.0.0.2, foreign names, and the empty string. A test should pin down all of those cases. The new function also needs a declaration next to `IsLoopbackHost` so both the server and the test can call it.